The store file system's factory is going to hand back a narrower listing interface instead of the concrete class. The store test harness still includes the old header and assigns the factory result to the concrete type, so it will stop compiling. It needs to keep building and keep its concrete handle on the store.

In the harness, StoreClient builds the store file system on the dataset executor. It includes connector/fs/vxsfs_v2.h and stores the factory result directly in a FileSystem::vxsFs_v2* named inner. That pointer is then kept as `store` and wrapped with new_exec_forward_fs. new_vxsfs_v2 now returns a VXSListFs*, and the class definitions now come from connector/fs/vxsfs_impl.h. That means the implicit conversion fails and the old include is wrong.

The harness does want the concrete type for `store`, since the tests probably call members that are not on the listing interface. So I include vxsfs_impl.h and static_cast the result of the executor call to vxsFs_v2*. The factory only builds that class, so the downcast holds, and a null result stays null and is still caught by EXPECT_NE. I could widen the harness to hold VXSListFs*, but I would need to check what callers do with `store` first. The cast keeps the harness's interface unchanged. Other callers of new_vxsfs_v2 need the same look.